The byte-size formatter used everywhere in headroom (e.g. "1.0 KB", "1.00 GB") is a static member of a catch-all tools class. So any code that only wants size text, including the CLI and the unit and fuzz tests, pulls in the whole tools header and its unrelated helpers. I want `convertBytes` to be a plain function in the `headroom` namespace, sitting with the other pure, Qt-free text code in the core layer. Its output must not change in any way: same units, same printf-style rounding, and the same locale independence. The existing size-text tests should keep passing against the new home.

Today this test file includes the tools header, imports `headroom::MiscTool` with a using-declaration, and calls `MiscTool::convertBytes` in every test. Those tests hold the formatter's full contract. The worked-example table must match exactly. At unit boundaries the smaller unit shows 1024 rather than rolling over, so `kKB - 1` gives "1023 Bytes", `kMB - 1` gives "1024.0 KB" and `kGB - 1` gives "1024.0 MB". Exact thresholds print as "1.0 KB", "1.0 MB" and "1.00 GB". There is no unit above GB. Binary halves round the way printf does, so 1.25 KB becomes "1.2 KB" and 1.125 GB becomes "1.12 GB". A sweep compares against a printf reference in the C locale. Under a comma-decimal locale the output keeps the point and adds no thousands grouping.

The problem is not the behaviour but where the function lives. `convertBytes` is pure: bytes in, a string out, no state and no Qt. Yet it is reached through a class that also carries things like `vm_stat`. Every consumer of size text therefore depends on that grab-bag header. The wider reshuffle moves pure text code such as disk text, memory text and junk locations into a core area, string tables into l10n, and the temp-tree helper into test support. The size formatter belongs with them as a free function in its own small header.

I considered keeping `MiscTool` as a thin forwarding shim so that callers would not have to change. I would rather not. A shim keeps the old include alive and lets new code keep reaching for the grab-bag. Since `vm_stat` is also becoming a free function in `headroom`, the class would probably end up with nothing of its own. Updating every caller once is cleaner, and the compiler will flag any I miss.

This file's edits are mechanical. I swap the include to the new core header, replace the using-declaration with `using headroom::convertBytes`, and drop the `MiscTool::` qualifier at each call site. I leave every expected string, every boundary value and the locale setup exactly as they are, because the point is to prove the move changes nothing. If any expectation needed editing, that would mean the move had altered behaviour, and I would treat it as a bug rather than update the test.

Other callers need the same treatment. The CLI size and status tests build their expected lines with the formatter. The scan JSON test compares its "text" field against it. The accessibility and junk tests each have a `sizeText` helper wrapping it, and the GUI stress test calls it inline. The release test formats the freed-bytes report with it and also points `env.figures.vmStat` at `&vm_stat` rather than the class member. The fuzz check calls it against two references. Their includes move to the core, l10n and test-support paths as well. Production callers in the app and CLI probably need the same rename, and I still need to check that nothing else includes the old tools header.

No new test is needed, since the contract is unchanged. What the suite must pin down is that the relocated function still gives identical output. That means the exact boundary strings, half-to-even rounding on binary halves, and agreement with printf across the sweep. It also means the dot and absence of grouping under a comma locale, which is the case most likely to break if the implementation ever drifts towards locale-aware streams during a move like this.